After a host resets the effect and then plays with it switched off (band switch or host bypass), switching processing back on gives a dry signal that starts silent or late. Instead, the mixed dry path should carry on seamlessly from the pass-through's samples. Nothing played after the reset should be lost.

Right now `samplesPushedSinceReset` only grows inside `silenceSamplesFromBeforeReset`, which runs on the processing path. `delayDrySamples` still pushes samples into `dryLine` while processing is off, but it never counts them. So after `reset()` and a few pass-through blocks, the counter is still zero. When processing resumes, the mixer clears up to `dryLine.getDelay()` samples, treating them as coming from before the reset. Yet those samples were written after it.

The simplest fix is to pull the capped increment out into a small helper, `countSamplesSinceReset`. Both paths then call it, which keeps the cap at `getMaximumDelayInSamples()` in a single place. I prefer this to resetting the counter some other way, because it matches what the line actually holds. I will also update the member comment.

The test should cover band switch and host bypass, each with mono and stereo. It should call `reset()` on the first off block and switch back on three blocks later. Then it checks that the output equals the delayed input times the dry gain, with zero error, from the moment processing resumes.